Calling Reset on a TransCoo object should leave no trace of the previous point, but today it keeps the UTM latitude band. A band given for one conversion can then carry over into the next. Reset should clear it along with the other inputs. Two smaller needs come with this. OrigType's code for each kind should come from a fixed table instead of a search on every call. The Lambert 2008 step run after Lambert 72 or IFBL input should be told whether the destination datum is ETRS89.

Today CodeOfKind scans kKindCodes on every call and returns the first entry whose kind matches. It falls back to an empty view if no entry matches. I want the same answers from a table built at compile time and indexed by the value of CoordKind. Filling it by walking kKindCodes backwards lets earlier entries overwrite later ones, so the first code of each kind wins, as before. A kind with no entry keeps the empty view the array starts with, which is also what the old fallback returned. The array is sized 7, which I take to be the number of kinds. A static_assert that Dms maps to "DMS" catches a reordering early. A forward walk with a "skip if already set" check would work too, but the reverse walk is shorter and keeps the function constexpr without needing a sentinel.

Reset must set band_ back to '\0', because the UTM conversion will now check latitude against the band letter within a small edge reach. A leftover letter would otherwise trip a later point. RoutesFor gains one more flag, dest == Datum::Etrs89, for Lambert2008FromLambert72, which will take the whole Routes. The Routes struct in the header needs the matching member in the same position. The callers, probably ConvertLambert and ConvertIfbl, need checking. Tests should pin down several things: band is empty after Reset; the codes SetOrigType stores are unchanged for every kind; and the DMS parts follow Latitude and Longitude until one of them is set.